The test of a held results file at the drill's end is harder to trust than it should be. It puts a clock that lives only inside the test into the shared program state and puts the rig's clock back only on its last line. Any failed assertion before that leaves the state pointing at a clock that no longer exists, which can break whatever runs next. The test should also say plainly what it checks: when the question comes, about thirty seconds into the wait, and the file's contents, with no extra or roundabout checks.

The test holds the results file open in a child process and answers Cancel to the first question. It plays a drill to its tenth answer, at which point the drill ends. Around that last answer it installs a local `WatchedClock` as `state().platform.clock`, and the clock's `onWait` hook records each wait. Each record holds the real elapsed milliseconds, the fake seconds since a captured `start`, whether the `WaitScreen` is visible, and `rig.dialogs.shown.size()`. The rig's clock goes back into the state only as the last statement of the test.

That ordering is the real fault. The test has several `ASSERT_*` lines between installing the local clock and restoring the rig's clock. Any of them returns from the test body early, so `state().platform.clock` keeps pointing at a stack object that has gone away. Teardown, or a later test that reads the state, would then use a dangling clock. The clock is only needed while `answerRight(frm)` runs, because that is where the waits happen. I will restore `&rig.clock` immediately after that call, before the first assertion. Then nothing that fails later can leave the pointer behind. A scope guard would also work, but the restore sits right after the one call that needs the watched clock, and a plain assignment there is easier to read.

Tidying the record comes with this. The dialog count is used only as a yes/no in the `find_if`, so it becomes a bool named `asked`, set from `!rig.dialogs.shown.empty()`. The fake-seconds field becomes `seconds`, measured from `rig.clock.monotonic`. The watched clock copied its starting value from that, and the rig's clock probably does not move while it is swapped out, so the separate `start` variable adds nothing. I still want to confirm that, since the measure would be off if the rig's clock did advance. A short comment will say what each record field holds. The pair of bounds, 25 to 35 seconds, becomes `EXPECT_NEAR(asked->seconds, 30, 3)`. That states the intent, about thirty seconds, and tightens the window a little, so it needs to be checked against the wait the code actually uses.

I am trimming the checks that go beyond this test's story. The test keeps the check that the single question contains "あとで記録します". It drops the check that the question names `kResultsFileName` and the check that the navigator never saw `endProgram`. Those are probably covered elsewhere, and that still needs a look before I remove them. The `ResultsScreen` local goes away in favour of calling `results()` directly.

The byte checks at the end become clearer. The size assertion comes first: the file must grow by exactly two records. Then one `startsWith(before + kept)` check replaces the two `left`/`mid` comparisons. It says the old contents are untouched and the kept run comes next, in order. The last check still decodes the second new record and expects a result of 25, and it still confirms the outbox no longer holds runs.

What the test must still pin down: the wait screen shows at the first wait, within a second of real time. The question comes only after about thirty clock seconds. Exactly one question is asked. After Cancel, the results screen shows `KeptForLater` and the file is unchanged. A later `AppendResult` writes the kept run and then the new one after the old bytes. Restoring the clock early is part of what makes those checks trustworthy when one of them fails.